Tests can only run the signing probe with captured output, so they cannot show that the provider never asks for a pass phrase on the host's terminal when it meets a PEM certificate with encryption headers. We need a way to run a program as if launched from a terminal, and a regression test for that.

Today the only way the test helper header offers to run a program is run_program. It passes environment and a scratch directory and collects out and err, but the program has no controlling terminal. A provider that falls back to a pass-phrase prompt would probably see no tty there and fail quietly. That hides exactly the case where a real host would hang, waiting for input nobody types. So I'm declaring run_on_terminal. It uses a fresh pseudo-terminal as the controlling terminal and as stdin, stdout and stderr. Everything the terminal shows goes into out, and err stays empty.

The implementation uses forkpty and polls the master until a deadline. Because nobody answers a prompt, a blocked program has to be killed after timeout_s, and then status is -1. End of output shows up as EIO once the terminal is closed. The test should check three things for the address book, the signer's certificate file and the repository answer: the expected exit status, no "pass phrase" in out, and "FAILED" present in out.